With `--overwrite all`, `convert` and `list` can write over a file they are reading. This can happen when the output path is spelt differently from the input (`sub/..`, `./`), reaches it through a symbolic link, or is named after another input, as with a library entry. It can also happen when `list` writes over the library whose entry it reads. The command should refuse with "would replace its own input" and count the failure. A link used as a target should be written through and stay a link. Standard input should be read without touching any file in the program folder, and oversized input should be rejected.

The write-safety table drives the CLI over a scratch folder. It seeds files, optionally makes one read-only, runs the program and then checks three things: the exit code, a fragment of stderr, and the summary counts. It also checks that only the named files changed. Nothing in it touches the cases I care about now. There is no entry where the destination is the input itself. The harness cannot make a symbolic link, and it cannot feed anything on standard input. So the overwrite modes are only ever tested against unrelated files, and a command that clobbers its own source under `--overwrite all` would pass unnoticed.

The cause, I think, is that "is this my input?" is probably answered by comparing spellings, if it is asked at all. A path like `sub/../m.afs`, `./w.afs`, or a link `out/m.afs -> ../m.afs` names the same file under a different string. The same goes for a library entry `b.8bf` converted into `b.afs` next to an input `b.afs`. For `list @l.ffl#1 --output @l.ffl`, the input is the entry, but the file actually read is the library, so that is what must be compared. I plan to decide sameness by file identity through `isSameFile`/`replacesOwnInput`, with one message from `ownInputMessage`. Canonicalising strings would miss hard links, and identity also gives the right answer for a missing target: it is never the same as anything.

Refusal must not make links unusable. A link pointing at an unrelated file is a legitimate target: the write should land in the file it names, and the link must remain a link. It should not be replaced by a regular file, which is what a naive write-to-temp-then-rename on the link path would do. The core test covers chained relative links, dangling links and loops. In this table I only need the CLI-level promise: `real/a.txt` changes and `out/a.txt` is still a symlink afterwards.

Standard input is the other concern. It is probably handled today by staging the text in a file in the program folder, much as the editor's clipboard paste is checked against `Temp.tmp`. That would overwrite a user's own `Temp.txt` there. I want stdin read into memory. Reading without bound is a risk too, so input beyond what a Filter Factory source can be should fail with "stdin: too large for a Filter Factory source". I'll test with four mebibytes plus one byte and not claim the exact boundary beyond that.

The harness needs two optional fields: a map of link to target, and a string for standard input. `runProgram` then takes that input as a third argument. Links are created after the seed files, with their parent folders made first, and before the "before" snapshot. That way the existing "only these changed" check applies to them. After the run, every link must still be a symlink. Both fields default to empty, so existing rows stay as they are.

The tests should pin down the following. `convert` with `--overwrite all` exits 1 and reports the destination path as it was spelt. That covers `sub/../m.afs`, the link `out/m.afs`, and `b.afs`; for the library-entry clash the counts are `0 0 0 2`, both writes refused. `list` refuses both `./w.afs` and the library behind `l.ffl#1`. Writing through a link counts `1 0 0 0`. The stdin row writes `out/t.txt` and leaves `prog/Temp.txt` alone, and the oversized stdin row fails with the message above.